Marking words in the text box breaks the text box's own bookkeeping. The text box tags the blocks it makes with a block state, and the mark layer overwrites that state on every block it highlights. After any highlighting pass, the text box no longer knows which blocks are its own. Marking has to leave those states exactly as it found them. A mark that spans a piece break must still appear or disappear correctly when the text on either side of the break changes. And re-marking a neighbouring block must never count as the author editing the chapter.

Right now `highlightBlock` always calls `setCurrentBlockState`. When the next block is a piece break, it stores a hash of the block's last `m_reach` characters; otherwise it stores -1. The hash is there so that a change at the end of a piece alters the state, and Qt's highlighter then carries on into the following block. That is how a word split across the break gets marked. But the block state is the same user state the text box uses to tell its blocks apart, so every highlight pass overwrites it. Changes near the start of a piece are already handled another way: `changed` queues a `rehighlightBlock` of the block before the break. That deferred call runs without any signal blocker. I take it, and the note in `refresh` says as much, that Qt then reports the new formats as a text change, which the text box and manuscript would treat as an edit.

I'll stop setting block state at all and handle both edges in `changed`. I find the block holding the change's start and the block holding `position + added`. If the start block begins a piece and the change falls within `m_reach` of its start, I queue the previous block. If the next block after the end block is a piece break and the change ends within `m_reach` of the end block's end, I queue that next block. The queued rehighlights run under a `QSignalBlocker` on the document, like `refresh`. A single change can queue both neighbours. Looking blocks up by number inside the timer is the existing approach. If the document shifts before the timer fires, the `isValid` check only covers blocks that no longer exist; it does not correct a number that now points at a different block.

The test should give every block a user state before the layer is created. It should then check that the states survive adding a source and that the marks across piece breaks are still right. Ideally it should also edit near a piece's end and confirm that the next piece's mark changes.